Switching sets has three rough edges. Choosing the set that is already active reports a successful switch, although nothing was switched. If any file step of a real switch fails part way, for example the second rename after the active set has already been moved away, the user can be left with a half-done switch instead of both sets back where they were. And opening the set panel when no set is active should show the panel's own line, not a file error. A switch should either happen completely or leave everything as it was, with an honest message either way.

Today the test for choosing the active entry expects the host transcript to hold the switch-success message, while no folder changes and only Tervano.ini is rewritten with the chosen name. That is misleading. The user picked the set that is already in use, so claiming a switch happened is false. I want the choice to be remembered in Tervano.ini as before, no host message to be raised at all, and the panel status line to say "tervano20 je již aktivní." The test keeps its snapshot comparison to pin down that nothing outside Tervano.ini moves.

The harder part is failure during a real switch. A switch is a chain of file operations: the active set is renamed away, the chosen one is renamed into place, and the list and selection are saved. The creation path in the set manager is moving to a transaction that moves the folder and saves the set list and selection together, so the switch probably needs the same all-or-nothing handling. I'll check how the switch code sequences its steps now. Rather than hand-pick a few failure points, the test uses the failAtEveryMutation seam with EIO. It builds a fresh in-memory rig, snapshots it, runs the choice, and then inspects the result for each injected failure n.

There is an edge to respect. A failure that comes while tidying up after the point of no return leaves the switch standing, and the next start finishes the tidying. So the check only applies when n is non-zero and the tree equals the snapshot taken before the choice, meaning the switch was undone. In those cases there must be exactly one warning. It must start with kFailed followed by "\r" and contain systemErrorText(EIO). The active line must still read "Aktivní sada: tervano20 (Sada 20)", and no quit may be requested. I also require more than three undone cases. Most importantly, at least one warning has to name the rename of the tervano21 folder, "Nelze přejmenovat „…". That is the second rename, the dangerous case where the active set has already been moved away and must be put back. Without that assertion, a loop that only exercised early failures would pass trivially.

Supporting this needs the file layer to report errors with the system error text and the operation named, and the switch to undo completed steps on failure. It may also need the panel to call whatever recovery runs before commands, as create now does with recoverFirst. The test includes data/textfile.h for systemErrorText and interruptions.h for the failure loop helper.

Last, a start where the active folder "tervano" has been renamed to "tervano20", so no set is active. startAgain must produce no host messages, and after start the active line must read "Žádná sada není aktivní. Vyberte ji v seznamu sad." This pins down that a missing active set is treated as a normal panel state and not as a failure to read files.